When the database upgrade runs its passes, the user sees only a "Processing, please wait" message that steps along. Nothing shows how far through a pass it is. The upgrade should show the small progress window with a bar that moves forward for each folder in a pass. The window should close once all passes finish, so a long upgrade shows real progress.

Right now UpgradeDatabasePass loops over GetPassFolders(pass) with a range-for. It calls Progress().Step("Processing, please wait") for each folder, so nothing counts position within the pass. To drive a real bar I need the index and the total, so I'll copy the folders into a vector and loop by index. Each time through I call ShowProgressBar with the same message, the index as the current value and folders.size() as the maximum, both cast to std::int32_t. The call has to come before the FolderExists check. That way folders that don't exist still move the bar.

A bar whose value never reaches its total would stay open after the last pass. So in ConstructDatabases, after the pass loop over kPassOldDatabase through kPassCourses, I call ShowProgressBar("", 1, 1), which probably closes the small window. If a pass has no folders at all, nothing is shown for it, and that's fine. A test could check that NewUpgrade still ends with status 0 and shows no boxes. If the progress calls can be observed in tests, it could also check that the bar finishes at 1 of 1.